Every handshake generates its ephemeral key pair on its own path. Both generating HS1 and answering HS1 pay for key generation while the peer waits, which adds latency to each handshake. The next handshake's pair should be ready before it is needed. Each pair must still serve exactly one handshake, and both sides must still agree the same key. A test should cover this.

Today generateHS1 and answerHS1 each call KeyAgreement::generateKeyPair inline, so the cost of making the pair sits on the critical path. The engine is getting a prepareNextPair that makes one spare pair while a handshake's answer is in flight. takePair consumes that spare, or makes a fresh pair when there is none. The responder prepares after sending HS2, and the initiator's owner prepares after a handshake finishes. I keep a single guarded slot rather than a pool. Generation happens outside the lock, so a handshake that starts in the meantime makes its own pair instead of blocking. If two preparations race, only one result is kept.

The property to pin down in this test file is reuse. A prepared pair must be taken exactly once, and calling prepareNextPair twice must keep the existing spare, not stack a second one. I run three rounds. In each, I prepare on alice twice, exchange, and feed HS2 back. I collect both EC_KEY values from HS1 and HS2 and check that the stored keys match byte for byte on the two sides. Then I generate one more HS1 with nothing prepared. Seven distinct public keys show that no pair served twice and that the fallback still works. I need std::set for this, so the test file gets `#include <set>`.